The journaled rename, copy and card-shrink steps reach every file by building a text path from a folder name and a file name, then checking and acting on that path in separate calls. If a folder on the way is replaced by a link between the check and the act, the rename, the copy or the shrunk card can land somewhere other than the person's folder or the copy folder, while the journal still records the intended place. These steps should act only inside the folders the run actually opened, and the journal should keep recording the same folder and path text it records today.

Right now `renameJournaled` joins `folder + oldName` and `folder + newName`. It hashes the source with `fileSha256`, checks the target with `fileKind` and `isLink`, and then calls `renameWithoutReplacing` on the two joined paths. `copyJournaled` works the same way with a `from` and a `to` path. `shrinkCardJournaled` reads the card with `readWholeFile` and writes it back with `writeFileAtomically`. Each call resolves the whole path again. Nothing ties the folder that was checked to the folder that is then changed, so a directory swapped for a link in between sends the operation elsewhere. An `isLink` test on the last component does not help with an earlier step of the path.

I want each of these functions to take a folder the caller has already opened, a `HeldFolder`, plus bare names. Every read, hash, existence test, rename, copy and write then goes through that handle: `sha256`, `lacks`, `read`, `rename`, `copyTo` and `write`. The other approach the code suggests is to keep text paths and add more `isLink` checks on each parent before acting. That still leaves a window between check and act, and it multiplies the checks, so I'm not taking it. Callers have to change with this. The run probably needs to open the person's folder into its portrait plan and the root once. Undo needs to reach its folders through held handles as well, so it can replay against the same kind of objects.

The journal format should not move. Journal lines store `folder` with a trailing separator, and the portrait plan's folder text already carries one. A held folder's `path()` may not end in a separator, so I'll add a small `journalFolderOf` that appends one only when it is missing. That covers the root folder, which already ends in a separator. Written paths become `journalFolderOf(to) + toName`, and names that used to come from `nameOf(...)` are now just the names passed in.

In the copy, I'll read the existing target's bytes once instead of hashing and copying by path. I hash those bytes for `replacedSha` and write the same bytes to the keep path with `createPrivateFile`. That way the recorded hash and the kept content cannot disagree, even if the target changes between the two steps. Keeping `beforeSha == *sha` as "already copied, nothing to journal" preserves the repeated-run case. The separate `isLink(to)` refusal goes away. I still need to confirm that the held folder's `read` refuses a link there, because the old code returned early in that case. In the shrink step, `read` now yields an optional. A missing read and empty bytes both still fail, and the width check and keep-before-write order stay the same.

The rename keeps its outcomes. A missing hash maps to `sourceMissing` when the folder `lacks` the old name and to `failed` otherwise. A target that is present in any form, including a link, gives `targetExists`. I'm assuming `lacks` treats a dangling link as present, which matches the old `fileKind`-or-`isLink` test. That needs a look.

Tests should pin down several things. Rename into an existing name returns `targetExists` and writes nothing to the journal. A missing source returns `sourceMissing`. Copying onto an identical file reports copied without a journal line. Copying onto different content keeps the earlier bytes, and their hash matches `shaBefore`. Journal folder fields end in exactly one separator, including at the root. Replacing a person's folder with a link after it has been opened leaves the link's target untouched.